The pattern and mask chooser buttons in the sheer-layer dialog show only a small checkerboard icon. They have no tooltip, so users cannot tell what the buttons do or which one picks the mask. They should carry a localized hover hint, as other icon-only buttons do.

In the TSLForm constructor, two tool buttons get the bare PatternGlyph() icon and nothing else. These are SBMotif, next to the read-only EdiMotif field, and BtnParcourir, in the mask row. Every other chooser of this kind in the text, batch and pattern-row dialogs is built the same icon-only way. That pattern is why none of them has a hint. Setting a tooltip separately at each call site would repeat the translation lookup five times. I'd rather add one shared helper next to PatternGlyph in CommandGlyphs. It sets the icon and a localized tooltip, and takes a flag that switches the text between "choose pattern" and "choose mask".

Here, SBMotif uses the default pattern hint. BtnParcourir passes the mask flag, because it browses for the mask and not a pattern. BtnNegatif keeps its "-" text and is left alone. The helper needs new text IDs for both hints, and UiTexts has to be included there. A test should check that both buttons still get the glyph and that each has the right tooltip.